The icon browse dialog offers only four file types: BMP, JPG, GIF and ICO. PNG icons, other picture forms the icon reader accepts, and arbitrary files cannot be picked without typing a path. Add PNG, an "all pictures" choice and an "all files" choice after the existing four, keeping BMP first.

Today the advanced page's file dialog control gets a single label|pattern filter string with four pairs: BMP, JPG, GIF and ICO. The window-use test asserts exactly those four labels in the combo box of the real QFileDialog. Users with PNG icons, or with extensions like .jpeg or .tif, have to switch type blindly or type the path. I'll keep the four classic pairs first and in order, so BMP stays in force by default. Then I'll append PNG, an all-pictures entry listing every extension the icon reader takes, and an all-files entry with pattern *. The extra pairs go in a second translatable string, which leaves the existing source text untouched.

The window-use test should be renamed so it no longer says "four". It should pin all seven labels in order as the dialog shows them. The "所有图片" label has no parenthesised pattern, so the test must check that it appears exactly as written. The window test that inspects the request's filter list also has to expect seven entries, with the first still the BMP pair.